Two things in the INI document are off. First, when a section name appears more than once in a file, lookups, key listings, entry-length checks and updates walk every section of that name. They can report or change a key that sits in a later duplicate. Only the first section of a name should count. Second, adding a data source or driver section and then removing it does not give the file back as it was. A stray blank line is left at the end, for example "[ODBC Drivers]\n\n" instead of "[ODBC Drivers]\n". Add-then-remove should round-trip cleanly.

Today `Get`, `Keys`, `SetEntry` and `EntryLength` all start from `Find(section)` and follow `sections_[k].next` through every section that shares the name. `Get` returns the first match found anywhere in that chain. `SetEntry` updates a key in whichever duplicate holds it. `Keys` merges names across the chain, and because that needs a quadratic `SameName` scan, it carries a special `several` path. So a key that exists only in a second `[foo]` is visible and writable as if it belonged to the first. I want the first section of a name to be the only one that counts, which is probably how other readers of these files treat duplicates. That means dropping the chain walk in all four places. Each one looks only at the head section. `Keys` collapses to one loop that keeps an entry when `FindKey(s, name)` lands on that same line, so it skips repeated keys inside the section. `EntryLength` becomes a single lookup that falls back to `kNone` for a new entry. `SetEntry` updates in the head or else inserts into the head, and the insert path already does that.

The blank-line problem comes from how a new section is appended at the end. If the file doesn't already end in a blank line, `SetEntry` adds one to the previous section and then appends the header and entry. If the file does end blank, it appends header and entry directly after that blank. Removal then either takes the blank after the section or, as the comment I'm writing will put it, "else the one before it". In practice the trailing blank that belonged to the earlier section survives, and we get "[ODBC Data Sources]\n\n" where the file started as "[ODBC Data Sources]\n".

I'll fix this from both sides so the two operations mirror each other. When the file ends in a blank line, which is the normal shape of a file unixODBC wrote, the new section gets a blank line after it too. Its `count` becomes 3 instead of 2, so it keeps the file's shape and removal can take that trailing blank. For the other case, `RemoveSections` also drops the previous section's trailing blank line. The conditions are: `prevBlank` holds, the removed section ends at its last entry (`lastEntry + 1 == s.count`), it is the last section (`k + 1 == sections_.size()`), and `prev.count > 0`. That blank came with the section when it was added. I move `first` back by one, widen `cut`, and shrink `prev.count`.

The `prev.count > 0` guard matters because a headerless prologue can be empty. The last-section restriction keeps a removal in the middle of the file from eating a separator that a following section relies on. A file with no final newline, or an empty file, still takes the existing paths. The empty-file case gets no leading blank and no trailing one.

Other places have to follow. The API tests that pinned the old leftover blank now expect "; my sources\n\n[ODBC Data Sources]\n" and "[ODBC Drivers]\n". Separately, the read span that caches documents by path has to recognise one file reached through two paths, such as a user odbc.ini linked to the system one. A write through either path should drop both from the span. That change is in the loader, not here.

Tests should pin a few things down. Adding a section and removing it must restore the exact bytes, both for a file ending in a blank line and for one that doesn't. With two `[x]` sections, `Get` and `Keys` must see only the first, and `SetEntry` must put a key missing from the first into the first rather than updating the second. `Keys` must still list a name repeated within one section only once.